The editor never checks spelling: misspelled words in a page get no marking at all. Pages should be spell-checked in their own language, as declared in the page properties. That way writers see mistakes while they type, and words that are correct in another language are not flagged.

Today onSnapshot takes the engine's snapshot, updates m_knownChanges and m_snapshot, and reapplies the requested options. Nothing about spelling is touched, and the editing profile in EditorPage is created with no dictionaries and no spellcheck languages. Chromium spellchecking is configured per QWebEngineProfile, not per page. All pages probably share the one editing profile, so the language has to be set on the profile. Every snapshot is the natural point to do it, because the snapshot context carries pageProperties.language. I read that value through value() and toObject() chains, so a missing key just yields an empty string.

The profile side also needs work. Dictionaries must be located before the profile exists, since the Chromium flags and environment are fixed at creation. The profile should start with an empty language list. I plan a small Spelling helper for both steps. A test should pin down that a snapshot with a language sets that language on the profile. It should also pin down that an absent language leaves an empty list rather than failing.